The settings tab of the search form does not hold up under the system's own fonts or under a skin. Long Polish captions on the basic page, the modules page's monitor group and the backup page's compression choices run into the fields and buttons beside them, or get cut off. The font-size title needs more lines than it is given. When a skin is applied, the pages drop their smaller font and switch to the window's, which breaks the layout further. Every caption should be readable in full and sit clear of its controls, whatever font is in use or skin is applied.

Today every control on the three settings pages sits at a fixed rectangle, sized for one particular font. On the basic page, CheckBox141 is 500 pixels wide and EditRozmiarIgnorowania starts at 512. CheckBoxUpdate gets 574 pixels, with EditWiekBazy and the "days ago" caption squeezed into the rest of the row. The compression radio buttons are spaced every 164 pixels. The monitor group puts CheckBox2 and the "analyse now" button on one row. Once the system font is wider, these captions either clip or run under whatever follows them. The font-size title gets 30 pixels, but it can wrap to three lines.

The fix I want is to measure where a caption's length actually varies, and to give a long caption its own row where measuring would only move the problem along. I'll write a small fittedWidth helper for a QAbstractButton: the caption's horizontalAdvance in the button's font, plus 36 for the indicator. CheckBox141 is resized to that width, and the bytes field and its caption follow its right edge. The bytes caption takes whatever is left up to 672. The database-age option gets the whole row, so its field and caption drop to the next line. That pushes the option list down to 96, so I tighten its rows from 19 to 17 to keep the page's height. For the compression choices, each radio button is fitted to its own caption with a minimum of 120. The next one starts 16 pixels after the previous one's right edge, instead of using a fixed step. I also considered layouts, but every other page in this file uses absolute placement and the object names the logic looks up. Rewriting into layouts would be a far bigger change than the bug needs.

The right-hand column of the basic page moves too. The options take 486 pixels, so the reset-statistics button and the font controls start just after that. The button goes on the age field's row at 68, which leaves the font block room to finish above the attribute check boxes. Inside buildFontControls, the title gets 44 pixels. The rest of the area is shifted down by the extra 14 so the slider and the "smaller"/"larger" captions keep their spacing. Those captions also widen from 58 to 64. The attribute columns spread to 330 apart and 326 wide.

On the modules page, the monitor group grows to 140 pixels high. CheckBox2 gets the full row, the interval caption and field take the next row, and the analyse button gets a row of its own. The look group, list group and add-ons group then move down and shrink a little to stay inside the page. The Label40 link also needs care. A label with its own style sheet picks up the window's font instead of its parent's, so I give it the page's font directly.

The deeper issue is the skin. Widgets that merely inherit the smaller font lose it when a skin sets the window's font. So after the three pages are built, I'll walk pages->findChildren and set the smaller font on every widget explicitly. One catch follows from that: fittedWidth measures with the font a widget has while its page is being built, before this loop runs. Whether that font matches the smaller one still needs a look, because if it is larger, the measured widths come out generous rather than tight.

A test should build the settings tab and check two things. First, that no check box or radio button is narrower than its text's advance in its final font. Second, that sibling rectangles on each page do not overlap: the bytes field after CheckBox141, the four compression choices, and the font controls against the attributes. It should also apply a different application font and confirm that the page widgets keep the smaller font.